The main form cannot save or load the console's configuration file, and the options form has no way to let users change their own password. Both hooks are left empty when the forms are created. The console should provide these, so that configuration persistence and password changes work from the UI.

CreateForms builds the forms and wires their callbacks, for example StartFrm->ConsoleRunner and ShowAboutBox. The main form's Services entries for saving and loading the configuration file are not set, and neither is the options form's PasswordChanger. The forms probably do nothing, or bail out, when a user tries those actions. The forms stay decoupled from the transfer and widget layers through these injected callbacks, so the fix belongs here in the composition code and not inside the forms. That means including ConfigFile.h and GetPasswordWin.h here.

SaveConfigFile and LoadConfigFile can be assigned directly if their signatures match the Services slots. I still need to confirm that. The password changer needs a lambda because TGetPasswordFrm::ChangePassword also takes the owner form. Passing OpzioniFrm as the owner parents the dialog correctly. The lambda forwards the password reference plus the maxLength and minLength arguments in the right order and returns the dialog's result. A test should check that both services are non-null after CreateForms. It should also check that invoking PasswordChanger reaches ChangePassword with the options form as owner and the length limits unchanged.